The lane targets (scalar, SSE2, AVX2, AVX2 with vector exp, AVX-512) can only compute full kernel moments for a group of points. Leave-one-out work, such as cross-validating the bandwidth, needs the order-0 sums with one observation per point excluded. Today that has to fall back to per-point passes. Each target should offer this as a batched lane pass.

Each LaneTarget currently carries a name, a lane count, an exp label, a CPU check, the lane moments pass, the one-point moments pass and the exp it uses. I'm adding a pass that computes only A0 and B0 per lane over that lane's window and drops index skip[j] by masking its term to +0.0. It reuses the same batching, the exp and the window masks as lane_moments, so the sums match what accumulate_moments would give, in ascending index order. I'm writing it once as a template, lane_order0_sums<L, Exp>, and adding one field to LaneTarget. Every target initializer then has to gain that pointer with the matching lane count and exp: 1, 2, 4 and 8. The AVX2 libm target and the AVX2 vector-exp target each take their own exp.

The aggregate initializers for kAvx2Target and kSse2Target are packed onto a few lines. With one more field I'm putting one member per line, the way kAvx2VectorExpTarget already is. The test that decides whether a lane pass is worth running also has to serve the new pass, so I'm moving it next to LaneTarget as lane_pass_pays_off. There are three edge cases: skip of -1 means nothing is skipped, an empty window has to give two zeros, and the skip mask compares indices held as doubles. Tests should pin down that each target's result equals the one-point sums with that observation removed, including at the ends of a window.